When a name or text contains a character that Windows-1252 cannot store, each caller has to locate the offending character itself, and the rule dialogs say nothing. I want one shared way to name the first such character and a standard French refusal message. Editors should then tell the user which character they cannot save.

Today the Cp1252 namespace only offers canEncode, which walks the QChars and says yes or no. Both the collection-name check and the folder-name message therefore loop over the name themselves to find the culprit. They step by one or two units, treating a high surrogate followed by any character as a pair. Then they call canEncode on each slice. I want a single firstUnencodable that returns a view of the first character that cannot be encoded. It spans two units only for a real high+low surrogate pair, so an emoji is reported whole and a lone surrogate is reported alone. canEncode then becomes "that view is empty". A refusal helper builds "Le caractère « %1 » ne peut pas être enregistré." or returns an empty string when everything fits. This lets the rule editor and other text fields reuse it.

The two callers collapse to one call each. Their own wording about collection and folder names stays the same. In the folder case, I should probably check that NotEncodable is only raised when firstUnencodable finds something. Tests should cover:
- the undefined bytes 0x81/0x8D/0x8F/0x90/0x9D, which are accepted;
- 0x80 as a C1 character, which is refused;
- the first of several bad characters;
- emoji versus lone surrogate;
- agreement with an encode/decode round trip.